The schedule command reads its own output options (--all, --csv, --sort, --units, --pdf) from the raw request, repeating checks and messages that the selection command already has. The copies can drift, so the same mistake could be reported differently depending on the command. The usage-error helper is also copied into more than one command file. I want these options parsed once, in the shared option parsing, so schedule receives a request that is already checked. Schedule should then only work out its operands, and every command should report usage errors the same way.

Today `RunScheduleCommand` takes the request as given, copies it into a local `TCliRequest`, and runs `ParseScheduleOptions` over it. That function looks up `--csv`, `--all`, `--sort`, `--units` and `--pdf` with a local `OptionValue` loop. It sets the flags, rejects `--csv` together with `--json`, maps `--sort` through `FindRankKey`, and accepts si/SI or ip/IP for `--units`. It keeps `--pdf` in its own `TScheduleOptions::Pdf` and refuses an empty value. Only after all that does it split the operands into catalogue files and the schedule. Errors go through a file-local `Usage` that prints the program name, the message and the pointer to `--help`.

The selection parser in the shared option code has the same `--units`, `--all`, `--csv` and `--sort` logic, with identical message text, written inline inside `ParseSelectionOptions`. Nothing but care keeps the two in step. So I pull the units block and the ranking block (all, csv, the csv/json conflict, sort) out into their own templated helpers over `valueOf`. `ParseSelectionOptions` calls them, and the schedule path in the shared parser can call them too. In the selection parser the csv/json conflict is then checked before `--limit` rather than after it. Each check still returns the same message.

With the options parsed upstream, `RunScheduleCommand` can take its request by const reference and use it directly. It reads `request.All`, `request.Units`, `request.Pdf` and so on. What remains local is `ParseScheduleOperands`, whose rules are unchanged: at least one operand, the last is the schedule, and the rest are catalogues. It still rejects FILEs together with `--all`, and it still rejects neither being given. `--pdf` moves from `TScheduleOptions` onto the request, so every later use switches to `request.Pdf`. That covers the check that the PDF is not the schedule itself, the "-" case that sends the report to err, and the call to `WriteDatasheets`. I could have kept a thin local wrapper that copies fields across, but then option parsing would still live in two places, which is the thing I am removing.

The empty `--pdf` check no longer lives here, so the shared parser has to take it over when it fills the request's PDF field. That needs a look so the "needs a file name" error is not lost. `TCliRequest` needs the optional PDF field, and the dispatcher must run the units and ranking helpers for the schedule command. I still have to confirm both.

For the usage helper, I move the body into one exported `UsageMessage` declared in the shared header next to `RenderChartPicture`. The schedule file and the import/derive file both drop their private `Usage` and call it. The output text stays exactly the same.

Tests should pin each message on the schedule path: a bad `--units`, a bad `--sort`, `--csv` with `--json`, `--pdf` with an empty name, and `--pdf` naming the schedule file. Each should exit with `ecUsage`, and the usage errors should carry the `--help` hint. They should also cover `--all` together with files, a missing schedule operand, `--units ip` reaching the datasheet units, and `--pdf -` sending the report to err. The same bad `--units` or `--sort` given to a selection should produce the same text as on schedule.